The local HTTP server's byte budget for request bodies counts each body by the length it announces, before any byte of it arrives. A chunked body counts as the full body limit. So a few clients that only announce large bodies and never send them can hold the whole budget, and real uploads get 503 answers. I want the budget to count body bytes that have actually arrived. A body announced larger than the room left should still be refused at once. Any body, chunked ones included, should be refused when its arriving bytes would take the total past the budget.

Today the connection reads the request head and then reserves bytes from the admission object by the announced Content-Length. For a chunked request it reserves the route's maxBodyBytes. It keeps that reservation in reservedBytes until the request ends. The test for this encodes the old rule. An unfinished 600-byte request holds 600 of the 1000-byte budget, a 500-byte announcement is refused immediately, and a chunked request is refused because its unknown length counts as the whole body limit. The flood test expects exactly four of six 60 MiB announcements to be admitted under the 256 MiB budget, each having sent only 1 MiB.

The cause is simple. A claim costs the client nothing but still takes room from everyone else. I keep the cheap check at head time, because refusing an oversized announcement before reading any of it is worth keeping. That check becomes a question rather than a reservation: does the room left cover the announced length? The admission object needs a read-only hasRoomFor for this. Body reading then has to go piece by piece with async_read_some instead of one async_read. After each piece I compare what the parser holds with what the connection has reserved so far, and the request that would take the total past the limit is the one refused. This handles chunked bodies for free. I considered keeping the announced reservation and only fixing chunked. That would still let bare claims fill the budget, so I count real bytes instead.

There are edge cases. A body may come entirely with the head, or there may be no body at all. In that case I go straight to the completion path without another read. Because bytes are now counted asynchronously, a probe sent right after a client writes may or may not see those bytes held yet. So the refusal test has to retry until it sees a 503, and a probe that gets in must simply go away. Refused and failed requests must still hand back whatever they reserved.

Idle eviction needs a look too. A connection marked waiting for a request may already have a full request sitting unread in the socket, and closing it would lose that request. I rename the check to isIdle and make it ask the socket through FIONREAD whether anything is unread. This means adding sys/ioctl.h. The method becomes non-const, so the lambda in the admission code changes too.

The first test should pin down several things. Five announcements of 800 bytes with nothing sent are all admitted. A 600-byte body with 599 bytes sent is admitted. A later 500-byte announcement is refused once those bytes are held. A chunked body of 500 real bytes is refused. A 400-byte body fits beside the 599. After the first request finishes, both 500 and 800 go through, and four bodies arrive in total.

The flood test changes to six bodies, each announcing 60 MiB and sending 50 MiB. The first four always fit. The fifth may fit or be refused depending on timing, and the sixth never fits. The test records which ones are still receiving and later checks that the server closed exactly the others. Since admitted bodies now really hold about 50 MiB each, I raise the address-space bound from 300 MiB to 400 MiB.